A kept layer should give exactly the same pixels as drawing straight onto the frame. Today, with layer caching on, captures can differ from a fresh draw by one step of rounding. That means a cache-on capture cannot be compared byte for byte with a cache-off one. The goal is exact equality, not "within rounding".

Layer::repaint always creates its texture as SDL_PIXELFORMAT_ARGB8888, whatever the render target is. A capture draws into an ABGR8888 target. So content painted into the layer is blended in one format and then copied into another. Blending in a different format from the final target can round differently from drawing directly, and the capture test only holds to within 1. My fix is to create the layer in the current render target's format when that target exists and has alpha. Otherwise, for example when drawing to the window with no target, it stays on ARGB8888. Forcing one fixed format everywhere would only move the mismatch to other targets.

There is a catch with exact equality. The backdrop's tiling can leave the last column of the area uncovered. Inside the layer that column has no plain colour under it, while a direct draw shows the frame's clear colour there. So the backdrop has to fill its plain colour even when it has a texture.

The capture test should then require zero difference, not at most one. It should also assert that the page was really painted from its layer. It should run a few long frames so that eased scrolling has settled and the kept layer is copied rather than repainted.